When the optimum method runs after the polynomial method and finds a cheaper cycle, its cycle becomes the result cycle. The document still marks the polynomial result as held, so the saved file and the report label that cycle as the polynomial method's even though the costs differ. A method's label should stay on the result cycle only while its cost matches. The gap report must still show each method's own cost next to the optimum.

Today `OptimumMethod` stores the optimum outcome and adds `RESULT_OPTIMUM`, but it leaves `RESULT_POLYN` and `RESULT_EXACT` in `m_results`. The result cycle is now the optimum's, yet the flags still claim it for methods whose cost may differ. The file and the report label the cycle by the flags held, so a worse polynomial cost ends up attached to a cheaper cycle. I plan to compare each held method's cost with `CycleCostOf(m_aBest)` once the optimum has produced a cycle, meaning neither no-memory nor no-cycle. On a mismatch I drop that method's flag. A method with the same cost keeps its flag, because its cycle is just as good. I only considered the simpler option of clearing both flags whenever the optimum wins, and I rejected it because it would also drop an exact result that truly matches. For an aborted run that still has a cycle I apply the same replacement, because the cycle is replaced even though `RESULT_OPTIMUM` is not added.

Dropping the flag would erase the polynomial cost from `MethodGaps`, which reads the cost only while the flag is held. So I keep the removed method's cost in the optimum outcome, in `nReplacedPolynCost` and `nReplacedExactCost`. `MethodGaps` falls back to those values while `RESULT_OPTIMUM` is held. That means `OptimumOutcomeOf` probably needs to initialize these fields to `NO_COST`, which still needs a look. The test should check several things after the optimum runs: POLYN is gone, EXACT and OPTIMUM remain, and `Stored()` is 2. It should also check that the polynomial gap still uses the cost captured before the run.